Kept connections whose clients send one request and then go silent each hold a connection thread for a full second before moving to the waiting room. At 2,000 new connections a second that adds up to about 2,400 threads. The hold should be much shorter. Shortening it must not break how a full server picks which idle connection gives way: the one idle longest should still go first. That has to hold even when a connection spent part of its idle time on a thread before reaching the room, and it must stay possible to end such a connection during that handover.

Today kHandBackAfterMs is 1000. HandBackWhenIdle waits that long and then tries a compare-exchange of m_idleSinceMs from `since` back to kNotIdle. If that fails, or the stop event is set, it treats the connection as ended. Otherwise, when nothing arrived, it sets m_handedBack, and CleanupDeadThreads admits the socket to the waiting room with `now` as its time. The room keys each address's guests by arrival order alone. So a connection's idle age resets at the handover. From the moment it leaves the idle state until the accept thread takes it, nothing can end it as an idle connection. With a 1 s hold this mattered little. With 250 ms, much of a short-lived idle connection's age would be spent on the thread, and "the one idle longest gave way" would pick wrongly.

I drop the hold to 250 ms and keep the idle timestamp alive across the handover. When nothing arrived, or only the start of a head arrived, I leave m_idleSinceMs at `since` and hand back. Only a whole head claims the connection back with the compare-exchange, and it is then read on this thread. Stop, or a receive that closed or failed, sets kNotIdle and ends the connection. TakeKeptConnection then exchanges m_idleSinceMs out and returns it. If something ended the connection meanwhile, its socket is shut down, the value comes back negative, and the room simply finds it closed. I admit it with `now` in that case. Otherwise I admit it with the real idle start.

For this to work, the room has to order guests by age. Admit takes `sinceMs` in place of `nowMs` and uses it for both times on the guest. byRank is keyed by the pair (sinceMs, order), with order breaking ties. Remove and SetRank must look guests up by that same pair.

Edge cases: a partial head is still kept as leftover and travels into the room behind the socket. A connection ended after its head came whole returns early from the failed compare-exchange and is not read. In the tests, KeptConnections needs an optional gap between connections, so that idle ages differ and idle[0] is strictly the oldest when a full server makes room. Thread-count waits should accept a count at or below the baseline, since fewer threads may linger now.